The test fixtures read and write the real per-user settings file, deleting it before and after every test. Running the tests wipes a developer's actual saved options, and tests can collide with a running copy of the program. Tests should use isolated settings storage and leave the real settings file alone.

Right now ListFixture and StartupFixture call QFile::remove on SettingsFilePath(kSettingsApplication) in both SetUp and TearDown. They do this because settings are reached through free functions such as GetAppSetting, SaveAppSetting and GetAppSettingBytes. Those functions always resolve the shared INI path themselves, so the only way for a test to start clean is to delete the user's real file. I'm turning the INI access into an IniSettingsFile object that holds its path. SettingsStore then takes that file as a dependency, and main builds it from SettingsFilePath(kSettingsApplication). Once the store is injected, TestServices can probably hand tests an in-memory storedSettings with Get/Set/GetBytes/SetBytes/Clear. Redirecting QSettings to a temp folder would still touch real file machinery and shared state, so I'm not doing that.

With the store injected, the fixtures no longer need the removals or the platform/settings.h include. Tests that called the old free functions switch to services->storedSettings, and the mid-test file delete becomes Clear(). Tests should pin that an absent "Snapshot" still returns the fallback, and that oversized stored bytes are still reported.